When a tone sounds through a PulseAudio server, SDL's audio thread wakes about 800 times a second, because the server asks for data a fraction of a device buffer at a time. The stream should ask the server for a 20 ms buffer, so that SDL's thread wakes about once per callback. This must not leak out of Zintrel: programs it starts later (such as a browser opened from the About box) must not inherit the setting, and a user who has set PULSE_LATENCY_MSEC must keep their own value. The tests should cover all of this.

The tone service opens its stream through SDL, and SDL asks PulseAudio for a stream buffer of one 5 ms device buffer, which the server fills a quarter at a time. The client library reads a buffer length from PULSE_LATENCY_MSEC, and that variable is the lever I have. Setting it once at startup would be simpler, but then every child process would inherit it, including the browser the About box opens. So the service makes the variable present and empty when it starts (the library ignores an empty value), puts 20 in it only while a stream connects, and does none of this if the user already set it.

The Pulse tests need two updates. Heard::ToleranceMs allows 2 ms plus two periods per cut. With the bigger buffer, the null sink's monitor starts recording at full level, after the fade in every sound has. That can hide up to about two sink latencies of 5 ms each, so the base tolerance rises from 2.0 to 12.0. The per-piece term stays as it is.

I also add a test. It plays a 1000 Hz tone for 300 ms, waits for exactly one stream, and reads the server's sink-input listing. It checks that "Buffer Latency: " reports at least 10000. The server should keep 15 ms of the 20 in the stream's own buffer, compared with 3.75 ms of a 5 ms buffer before, so this bound still separates the two and leaves slack. After the sound, getenv must give null or an empty string, which shows the 20 was only there while connecting. The check must allow both cases, because the service leaves the variable present but empty.

Next the test resets tones_, sets the variable to "40", builds a new service, and beeps. The value must still read "40" afterwards. Then it resets the service and unsets the variable so later tests start clean. getenv, setenv and unsetenv need <cstdlib> in this file. The timing of a beep's start will probably also need a look, since the latency to the speaker grows by about 11 ms.